Opening an exercise window is slow when the drawings are large: the window appears only once every picture has been decoded. It also stalls whenever it is resized. Children cannot tap a drawing to hear its word, and the arrow keys do not move around the board. The word editor has no way to try its lists in a real exercise. On top of that, the game rules are tangled into the window code, so they are hard to test on their own. I want the window to open promptly, drawings to be tappable and reachable by keyboard and accessibility tools, and a trial run from the editor.

Today the window holds the game itself. Fixed arrays are sized by MassimoRecord and MassimoParoleEsercizio: three columns of syllables, the drawing names and the four chosen words, beside a plain count of correct syllables. Private helpers such as atteso, dropGiusto, dropSbagliato and estraiParola decide what a drop means. caricaDisegni takes no arguments and probably decodes every picture on the GUI thread. With heavy JPEGs, that decoding is the cost the user waits through before the window is shown, and again when the window is resized.

I want to move the rules out into a Partita object that the window shows and forwards drops, taps, keys and commands to. Sillaba, Scelta and SillabeGiuste stay as thin accessors onto it, so tests and the trace keep reading state the same way. I could keep the arrays and just add more helpers next to them. However, the word editor's trial and the tests both want the game without the widgets, and that argues for a separate object. The per-exercise rules also get a regole() accessor onto config_.regole. Callers such as the benchmarks then read the cards, the word count and the difficult list file from there rather than from the whole configuration.

For the drawings, a loader object decodes them off the window's thread, and each frame fills in when its picture is ready. caricaDisegni gains a flag. A new exercise empties its frames at once, so a stale picture never sits over the wrong slot. A resize keeps the same drawings and shows them stretched until the sharp versions arrive. A new exercise still waits a short moment, AttesaDisegniMs, so that fast disks show it complete. When the exercise is built before the window is shown, that wait moves to showEvent and the first frame. attendiDisegni(ms) hands over whatever is ready and waits up to ms for the rest. disegniInArrivo reports how many are still pending, so tests can wait until everything is in.

Drawings become active. disegnoToccato(k) says the drawing's word aloud and must change nothing else in the exercise. The keyboard order grows to include the drawings after the cards and the slots. Arrows get their own model: righeTastiera groups controls into rows, top to bottom and left to right. muoviFreccia moves along the current row, or to the nearest control some rows up or down. I also fold the selection wiring into a single place that hooks up the slots, and add indiceCarta so a dropped label maps back to its card index. Elsewhere, the accessibility wrapper for drawings needs a press action that triggers the same tap, offered only when the drawing is tappable.

The trial is set with impostaProva before Form_Load. It reads lists from the given folders, optionally starts with the difficult list, and includes the preferred words among those drawn. Leaving the exercise closes the window instead of returning to a menu. It is kept in an optional, so a normal launch is untouched.

Tests should pin down several things. Sillaba, Scelta and SillabeGiuste must still match after drops, which means Partita reproduces the old logic. Once attendiDisegni runs until the queue is empty, every frame must hold its drawing and disegniInArrivo must be zero. A resize must keep the drawings rather than blanking them. Tapping a drawing must leave the choices and counters alone. Arrow moves between rows must land on the nearest control. A trial must draw its preferred words and close on exit. The benchmarks should measure opening with the heaviest accepted drawings.